The main window is only an empty shell: it takes the application state and a command line, but it has no menus, toolbar, status bar, text area, scroll bar or timers, and it cannot open, show, scroll, close or delete a document. The line loader and the tools have nothing to call back into. It should become the real viewer: a window that shows a log file, scrolls it, reports line counts and status, enables and disables its commands to match whether a document is open, and gives each tool a way to reach it.

Right now LogFile derives only from QMainWindow, has one constructor and keeps a reference to AppState. Nothing else is declared. So the loader and the tools cannot set a status panel, redraw, switch the timers, set the scroll bar or change the cursor, because the window offers none of that.

I want the loader and the tools to depend on an interface, not on this widget, so I make LogFile also inherit ViewerHost and override its calls. Those are SetStatusPanel, DrawScreen (it just forwards to DispR), ResetToNoDocument, AfterOpen, SetFileMenuEnabled, the Timer1 getter and setter, SetScrollBarEnabled, SetScrollLargeChange and SetBusyCursor. Everything else the window does stays a plain member. The window also does too much for one source file. I keep one header and split the code by concern: menus and toolbar, the command table, screen drawing and layout, and document handling. The header comment says where each part lives.

The menu items each need a name. I could give every QAction its own slot. But the tools are registered in AppState::WindowCommands under names, and the objectNames ("Menu_File_Open", items of a control array with their index appended such as "Menu_Edit_Line_1") are already the natural keys. So all items and toolbar keys go through one RunCommand(name), backed by a map of std::function keyed by name. A second map, buttonItems_, links each toolbar key to its menu item. RunCommand returns false for unknown names. For an array item the tool is found under the array's name once the hand-over value is set. An item counts as available if the window runs it itself (ownCommands_) or its tool is registered, and ApplyAvailability uses that rule. The command table needs access to private handlers, so LogFileCommandTable is a friend instead of making those handlers public.

There are several edge cases. EnableForDocument and EnableForNoDocument must mirror each other for the Menu_Kaku items, because some Menu_Kaku items are enabled only when no document is open. SetBusyCursor(false) has to pop every stacked override cursor, not just one, since nested busy calls are likely. Unload must run only once, so I add an unloaded_ flag, and the Unloaded signal tells the program to end. SetScrollValue normally redraws, and suppressRedraw_ lets a batch update skip that. The window height is fixed by LayOutHeights and read back through WindowHeight. The fit-width and splitter states need their saved width and left position kept so they can be restored.

Other work follows from this. ViewerHost.h has to declare exactly these virtuals. The four implementation files have to exist and be added to the build. The forward declarations cover the Qt widgets I hold only as pointers. closeEvent, resizeEvent, changeEvent, the drag and drop events and an eventFilter for Text1's keys need bodies. The loader and the tools probably still need a look to make sure they call through ViewerHost.

A test should pin down the following. RunCommand returns false for an unknown name and true for a known one. MenuItem and ToolButton find actions by objectName and by key. After EnableForDocument and after EnableForNoDocument, the listed items and buttons have the expected enabled state. SetStatusPanel followed by StatusPanel returns the same text. SetBusyCursor(false) leaves no override cursor after several busy calls. AfterOpen puts the line count in panel 4 and enables the text area.